When a segmented MP3 encode is cancelled, or when the audio source fails to deliver frames partway through, nothing checks that the whole encode stops and says why. Every worker thread should stop, and the call should fail with an error that tells a cancellation apart from a failed read. Callers need this to show the right message and to avoid keeping a half-written file. Without a check, a regression here could hang the encode or finish with a damaged file and no error.

The segmented encoder takes a frame source, the settings (rate, channels, number of segments), an output path and an optional pointer to a cancel flag. It splits the work across threads. The existing tests cover the happy path and the quality of the joins between segments. No test covers the failure paths. I want one data-driven test with two rows, "cancelled" and "read failure", so both paths share the same setup and differ only in how the source misbehaves.

The source is a local subclass of VectorSource. It overrides read and trips once the requested first frame reaches frameCount() * 13 / 16. With four segments the last one starts at 12/16, so the trip happens a quarter of the way into the last segment. By then the other threads are busy with earlier segments, which is the case where one thread's failure has to reach the others.

In the cancel row, read sets the shared flag but still returns real data. That way the encoder has to notice the flag itself and cannot rely on a read failing. The flag is a std::atomic<bool>, because several threads read through the same source and the encoder reads the flag while they do. In the failure row, read just returns false.

The test checks that the call throws MP3EncoderError. If the call returns normally, the test fails with QFAIL. The error kind must be encodingCancelled in the first row and writeFailed in the second. For a read failure the code must also be -4. I still need to confirm that -4 is the code the encoder gives for a failed read, and not a fixed number picked by the test. Each row writes to its own output path in the temporary directory, so the rows cannot affect each other's files. The test also needs the <atomic> include.